The number fields in the main window (repetition count) and in the table column-selection dialog (lines to leave out) each parse their own text, clamping it or falling back to zero. They should behave the same way, as classic spin edits: text that is not a whole number counts as the minimum.

Today both forms declare a plain QSpinBox. TTabVarWahlForm::Auslassen reads cleanText(), trims it and converts it with toInt, then returns the value clamped to 0..1000, or 0 when the text is not a number. TMainForm::SpinEdit1Change has its own copy of this logic and clamps to minimum() and maximum(). Keeping two hand-written parsers next to a stock spin box invites drift. A shared TSpinEdit that offers Zahl() gives one place for that rule, and each caller reduces to a single call. In both forms the minimum is 0, so the fallback stays the same.

In this header I include spinedit.h in place of the QSpinBox forward declaration and retype SpinEdit1. The .cpp constructs TSpinEdit and drops the QSpinBox include. The main form makes the same change. Tests should pin down that non-numeric text gives 0, that in-range values pass through, and that out-of-range entries are held to the range.